The batch benchmark reports the app's batch conversion time against a single bare shell loop running the converter over the same files, and optionally against mogrify. It does not say what a second core could contribute. Without that, a batch-vs-bare ratio near 1 cannot be judged: we cannot tell whether parallel conversion would help on this machine, or whether the machine is simply busy. I want the benchmark to also measure the same conversion split across two concurrent loops, and to report its wall time and its ratio to the bare loop.

Right now benchBatch times three things per run: the app's own batch conversion, bareLoopSeconds (one sh loop calling the converter with -resize 48 on each PNG, writing .ico files to out), and, if a mogrify binary sits next to the converter, mogrifySeconds. It then prints medians for the times and for the batch/bare and batch/mogrify ratios. All of these are sequential baselines. None shows what parallelism is available, so a batch result can't be set against the best the hardware could do.

I'll add twoLoopsSeconds. It uses the same shell script as the bare loop but starts two QProcess instances at once. Each gets alternate files (indices half, half+2, …) so the halves stay balanced even when the file count is odd. Both have stdout and stderr routed to the null device, and I wait on both with no timeout. The timer starts before either process is launched. Reusing the bare loop's exact command keeps the comparison honest, because only the concurrency differs. I'm choosing two loops over a per-core count on purpose. The question is what a second core gives, and a fixed two is easy to compare across machines.

Inside the run loop, removeIcons(out) must run before the two-loop measurement, as it does before every other measurement, so existing .ico files don't change the timing. I also collect two and twoRatios (two over bare) next to the other lists. The printed output gains two_loops_wall_s and two_loops_vs_bare_ratio, with a comment explaining that the ratio drops below 0.5 only when two cores are actually free. On a shared machine it simply reflects whatever capacity was there. It is not a pass/fail threshold. Anything parsing these printed names will probably need to learn the new keys; that still needs a look.

Edge cases: with a single file, one loop gets no arguments. The for-in-"$@" loop then does nothing and exits at once, which is fine. If sh fails to start, waitForFinished returns immediately and the time is too small. The bare loop probably has the same weakness, so I'm leaving that alone. A quick check should confirm that the output directory ends up with one .ico per input after the two-loop pass, so the halves really cover every file.